Flashing is one port and one file per run, and the line refuses anything more. That does not fit a production line: many USB adapters of the same make are plugged in at once, and their port names change with every replug. I want to flash several ports in one run, and to name a port either by name or by what is behind it. `sn:SERIAL` should pick the one adapter with that serial number. `VVVV:PPPP` should pick every adapter with that USB vendor and product ID. I also want a station mode, `--wait`, with an optional `--count` of boards. `--trace FILE` should write one wire transcript per port. `--json` should give machine-readable output. Wrong command lines must say exactly what is wrong.

Today `CliArguments` carries only the command, `quiet`, one `port`, one `file` and an `error`. The parser treats a third positional word after `flash` as a mistake and refuses it with "flash takes only a PORT and a FILE". So one run reaches exactly one board, and the port has to be named as it is right now. On a line where FTDI adapters renumber on every replug, that name is the unstable part. The serial number, or at least the vendor and product pair, is what stays the same.

I will change what the positionals mean. For `flash`, the last positional is the FILE and every word before it is a port word, kept in order in `ports`. I keep `port` as the first of them so that single-port callers still work. That removes the "takes only" refusal, so that case leaves the bad-command-line table. New refusals replace it. `--count` without `--wait` is an error. `--count` of 0 or of a non-number needs "a number of boards, 1 or more". `--trace` with nothing after it needs a FILE. `list --wait` is told that wait, count and trace belong to flash. `--json`, though, is valid for `list` too. Options may still stand anywhere, so a mixed line with `--json`, three port words, `--trace line.txt`, the file, `--wait` and `--count 12` has to parse cleanly.

A port word becomes a selector only when its syntax is unambiguous. Otherwise it stays a name, so that odd names like `\\.\CNCA0` or a Linux device path reach the serial code untouched. `sn:` is case-insensitive and needs a non-empty serial after it, so a bare "sn:" is a name. A vendor:product pair must be exactly four hex digits on each side, and I store it in lower case to match the lower-case IDs in `UsbIdentity`. So "0403:600", "0403:6001:1" and "040g:6001" all stay names.

Resolution has to be testable without hardware. For that reason `ResolvePorts` takes the present ports as a list, plus a `describe` callback for names. Names are never checked against the scan: COM9 is picked even though it is absent. That keeps plain names working where no scan is possible. `HasSelector` lets the caller skip the scan when there is nothing to match. Picks come out in the order the words were given, each port only once. A pair may pick several adapters, and a name picked earlier must not appear twice. A serial is meant for one board, so two matches is an error that lists both ports, since two adapters reporting the same serial is a real fault on a line. The serial comparison ignores case. An adapter with no serial must never match. When nothing matches, the message lists the ports that do open, one per line, in the `PresentPortText` form. It says plainly when none open.

With several ports, one `--trace` name has to become one file per port. I insert the port's base name before the extension, so "line.txt" for COM5 gives "line.COM5.txt" and a device path contributes only "ttyUSB0". The awkward cases are dots in directory names ("logs/run.1/line" has no extension), Windows backslash paths, and a leading-dot file name like ".trace", which has no extension and simply gets ".COM1" appended.

The tests should pin each of these points: the mixed-order parse, every new usage message word for word, the selector syntax table including the near-misses, order and de-duplication in resolution, the exact wording of the two failure messages, and the trace-path cases. The header and the ports scan that fills `PresentPort` need to change with these tests. The callers of `ParseArguments` probably need a look too, now that there are several ports.